Asking `--jobs` for a huge count, larger than an int or even 64 bits can hold, currently fails as a usage error. A script that asks for "as many as possible" should get the most the runner uses. Zero and negative values of any size must still be refused with the same message.

Today ParseCommandLine reads `--jobs` with QString::toInt and refuses the value if the conversion fails or the result is below 1. An overflowing number fails toInt the same way "due" does, so "99999999999999999999999" gets the "--jobs vuole un numero intero maggiore di zero" error, even though the intent is clear. Switching to toLongLong would only move the limit, since a 23-digit count still overflows. Instead I match the text against a pattern for a positive integer, allowing an optional plus sign, leading zeros and surrounding whitespace. If the significant digits are longer than TDatabaseRunner::MaxJobs written out, the value is larger than the maximum, so I return MaxJobs. Shorter values fit an int and the runner caps them.

The risk is that a sign-aware parser starts treating an overlong negative as "huge". A usage test should pin "-99999999999", which is beyond 32 bits, to the unchanged error message quoting the value. Alongside it, a threads test should show that a count beyond 64 bits behaves like "100000".